When a removal of a title is ended by force and Setup for that title is run again, Setup installs over what is left without first finishing the stopped removal. The new installation then inherits an uninstall log whose lines describe shared-file counts that the removal has already given back, so a later removal would give them back a second time. Setup should finish the stopped removal first and tell the user whether it could.

At present, FinishUnfinishedFirst looks at the folder the programs list names and at the folder Setup offers, and in each it only rolls back an earlier Setup that ended unfinished, through FinishUnfinishedIn. Nothing checks for a removal that was cut short. If one was, its uninstall.log is still in the listed folder, and the new installation would take that log over as the earlier installation's lines. Their shared-file counts have already been released, so they would be counted off twice. I want the stopped removal to run to its end, the same way its next run from the programs list would do it. That means calling ProcessLog on the log with the title and an empty report callback, and not writing a separate cleanup.

Whether a removal was stopped is recorded by RemovalProgress, keyed by the title and a digest of the log's text. I only act when ReadLogText succeeds and that record is Found(). In every other case I return true and nothing changes. This only concerns the listed folder, since that is where a removal runs from. It goes before FinishUnfinishedIn there, and a false result stops Setup. If the outcome stays Removal::notComplete, Setup reports that the removal could not be finished and cannot go on. Otherwise it says the removal was finished. Both cases need new IDS_REMOVAL_FINISHED and IDS_REMOVAL_NOT_FINISHED strings in each language, plus the header declaration. The driver gets a "removed-<how>" mode that expects the message. The uninstall test should leave a shared-file count of exactly one once a cut-short removal is finished.